Replacing pages over FTP gets two things wrong. When SITE CHMOD does not give the new copy its mode, whether the server lacks the command or refuses or half-answers it for one page, the replaced page ends up with the server's mode for new files. It should keep the mode it had. A script losing 0755 or a private page becoming readable is a real fault. Also, a single refusal of a new copy's name, or of a rename, switches the whole run to plain stores, although that page's own name may explain it. One refusal should cover that page only. The logs should quote the command and the server's words.

Today a server that refuses SITE CHMOD is reported once with "The FTP server does not take SITE CHMOD", and every page it replaces then takes the mode the server gives new files. The test says this outright: with `--refuse-site-chmod` and `--new-file-mode 600` it expects 0600 in place of 0644, 0755 or 0640. The run succeeds, yet the page loses its permissions, and the log says only that SITE CHMOD is not taken. The same loss happens, probably unnoticed, when the server refuses the command for a single file (a 550) or replies with something that is not a clear completion, such as a 150.

The fix relies on one fact: a plain store writes over the existing file, and the file keeps its mode. When SITE CHMOD has not given the new copy its mode, I want to ask what mode new copies actually get. A page whose mode matches can still be renamed in. A page whose mode differs goes in by a plain store under its own name. It loses the protection of the aside copy, but it keeps its mode, which is the thing that matters here. Those pages are reported once, together, as "N pages stored under their own names to keep their modes". A command the server does not take at all is still reported once. A refusal or unclear reply for one page affects only that page. I prefer this to failing the page, because the content still lands correctly.

Edge cases the test should cover. own.htm already has 0600, the mode new copies get, so with SITE CHMOD refused it is renamed in and the count is 4, not 5. .htaccess is a dot page, and a server that hides dot files never lists it, so its mode has to come from what the server says about that file directly. The names refused in the refuse-names case must now also match the dot form of the copy's name. The test should also check that no new copy is left on the server; the tree holds exactly 7 entries.

The second problem is the choice made for the whole run. Today the first refusal of a new copy's name sends every later page under its own name. vsftpd without RNFR and RNTO says 550 Permission denied, which looks just like a reply about one bad name. So one refusal should cover only its own page, reported with "Page stored under its own name", the page, the command that failed, and the server's reply. A second refusal, of an ordinary name that the name cannot explain, switches the rest of the run. That switch is reported once and now quotes the command, for example "STOR …kqtestFtp-new.index.htm" or "RNFR …page01.htm", followed by the reply. The old "RNFR refused:" prefix is dropped so the server's own words come first.

Other parts have to change with it. The replacement logic needs a per-page fallback as well as the run-wide switch, a way to learn the mode new copies get, and the new messages. The test server has to support `--site-chmod-reply` with a per-name pattern and reply. The Debian vsftpd test needs updating to expect the first-page message for page00 and the run-wide message for page01, and still every page at 0644.

The tests should pin these down. Each page keeps its mode under every server behaviour. b.htm, a new page, gets 0600. The line saying SITE CHMOD is not taken appears 0 or 1 times, as expected. The plain-store count line appears only when pages went in that way. The one-page and rest-of-run refusal lines each appear exactly once. No leftover copies remain.